WorkerThread and ServiceThread each carry their own copy of the same logic. That logic skips a job if a stop was requested, runs it, captures any exception, and hands the result to the GUI thread only while the receiver still lives. The two copies have already drifted apart. The job-and-delivery logic should live in one place that both wrappers use, so a fix to it applies everywhere.

In WorkerThread::run today, the receiver is wrapped in a shared QPointer. A lambda is posted to jobs_ and returns early if the stop token is set. It builds a Report that delivers calls to the GUI thread only when the QPointer is still non-null. It runs the job, stores either the value or the current exception in a JobResult, and reports done through that same Report. ServiceThread::run repeats this without a Report. Its guard sits in its own deliver lambda, and it allocates the result before the stop check, which shows the copies drifting. The common piece is JobThread, so I'm giving it a templated run that keeps WorkerThread's version, Report included. I'm also moving the Report alias there, and WorkerThread::Report now just names JobThread::Report.

WorkerThread::run becomes a single forwarding call, and its QPointer include is no longer needed. ServiceThread adapts its job by wrapping it in a lambda that ignores the Report and passes *service_ and the token. Behaviour should not change, and tests should pin that down. A job is skipped when a stop was requested before it ran. Exceptions land in JobResult::error. done and reported calls are dropped once the receiver is destroyed. done runs on the GUI thread.